Code inside the detection namespace still writes detection:: before its own names, such as ProgressCallback and the task, series and method constants. This is noise and is inconsistent with the surrounding declarations. The wanted result is to drop the needless qualification throughout, with no change in behaviour.

The declaration of runFixedCaseEstimation sits inside namespace detection, yet its default-argument parameter spells out const detection::ProgressCallback&. Inside the namespace, unqualified lookup already finds ProgressCallback, so the prefix adds nothing. It also pushed the parameter list onto an extra line. I drop the prefix and let the stages and progress parameters share one line. The definition that goes with it, together with the other detection-internal uses of taskDetection, kMethodTrue, ImprovementMemo, searchCombinations and the like, gets the same cleanup so declaration and definition read alike.

The only risk is name lookup. An unqualified name could now bind to something else if another namespace in scope declares the same identifier. I still need to check that nothing like a using-directive brings in a competing ProgressCallback. The SimulationOptions field probably needs a look too, to confirm it is inside detection. This is a pure refactor, so a build of every affected translation unit is the test, and existing tests should pass unchanged.